After a sensor readout, the status line never says whether every value answered or which sensor it concerns. Unanswered values can also be silently sent back as stale or empty settings. Users need the status line to name the channel and any missing or refused values, so that a partial read is not mistaken for a full one.

Today the shared sensor texts hold only prompts such as the setpoint range and "not a number", and nothing to report a read or store result per channel. The pages, the Photix one and the general sensor page, finish a readout by just drawing it. When a value did not answer, the field shows dashes or a chooser keeps the previous sensor's choice, and nothing tells the user. I want fixed, translatable templates in the one texts namespace instead of each page building its own sentence. Each template takes the channel as "A%1" (NotReadOf as "A%2"), and all but ReadDone add a %-argument for the list of missing values or for what was written.

NotReadOf puts the value name first and the channel second, so callers must pass arguments in that order. The pages wire these in. The Photix readout joins unanswered names with commas. editValue refuses a field that still shows Dashes. The sensor page announces its readout. A test should check the channel number and the missing-value list in the status text. It should also check that a dashed field sends nothing.